Launching the application does nothing today: the entry point builds the Qt application object and exits immediately with 0, so no window ever appears. It should start the real program, with proper name, version and icon, and keep running until the program itself decides to finish.

Right now main constructs a QApplication and returns 0 straight away, never entering the event loop, so the binary is an empty shell. I need to bring up resources, set the application name, version (from PROJECT_VERSION, which the build probably has to define) and window icon, apply the process-wide formats, then wire up the real objects: a QtPrompter and a Clock gathered into a Context that Program receives, so Program's dependencies stay injectable for tests rather than being built inside it. Program::start kicks things off and app.exec runs the loop.

Because windows may be hidden while the program is still working, I turn off quit-on-last-window-closed and instead connect Program::quitRequested to QApplication::quit. I queue that connection so a quit requested during start, before exec runs, is not lost. A test should pin down that hiding every window does not end the process and that quitRequested does.